Headers are included by bare filename ("Bcd.h", "MySqlApiDirect.h"), which assumes a flat include path. A consumer can't tell which component a header belongs to, and names can clash with other libraries. Includes should instead use namespaced, component-qualified paths under lumokit.

This file is a test. It pulls in Bcd.h, CodePages.h, KxBlob.h, MyClassesLiterals.h, MyClassesRecordset.h and MySqlApiDirect.h as quoted bare names, and the library sources and benchmarks do the same. That only resolves if every library directory sits on the include path. It also hides the layering: core utilities, data containers, the MySQL wire layer and the provider layer all look alike. So I am switching to angle-bracket includes rooted at lumokit/. Bcd and CodePages go under core, KxBlob under data, MyClassesRecordset under provider, and MyClassesLiterals and MySqlApiDirect under mysql/wire. The other translation units get the same treatment, so no stale bare include is left behind.

The test's local helpers under support/ stay as quoted relative includes, because they belong to the test tree and not to the public library. For ordering, I sort the new paths alphabetically, which puts provider before wire. The build still needs a check: the include directories must expose the lumokit root and must no longer add each subfolder. The real test is that everything compiles with only that root on the path.